The file layer calls POSIX directly: open with flags, fstat, opendir/readdir, lstat, realpath-style folder resolution, and errno-to-error-number mapping. Because of that it cannot build or behave correctly on Windows. File access needs to work on Windows as well as POSIX. That includes names in UTF-8, names matched without regard to case, and files held by another program reported as error 70 with a message that says so.

Today this internal header declares realFolder, openErrorNumber, ioErrorNumber and missingPathErrorNumber, all built on errno and POSIX paths. The file-number code opens with ::open and openFlags, rejects folders through fstat, and takes the append position and known size from st_size. Paths lists folders with opendir and tests existence with lstat and stat. I am moving all of that behind a system layer, system_files.h in the os namespace. BufferedFile then holds an os::Handle instead of an fd. openFile gets its handle and size back from os::openHandle, with a size of -1 when there is none, so append starts at 0 unless the size is positive.

A system layer returns an error number instead of raising. So this header keeps one helper, raiseUnlessZero. It raises that number and maps os::kHeldByAnotherProgram to error 70 with its own description. That is why errors now need raiseDescribedError. The errno mappers leave this header and the string_view include goes with them. Remaining callers, such as closeEntry, now use os::ioErrorNumber. Tests should pin down that opening a folder still gives the path/file access error, that append to an empty or new file starts at 0, that a file locked by another program gives 70 with the special text, and that case-insensitive lookup keeps the name as it is on disk.